When a command file drives a capture unattended, the trigger-level errors (OSVELCC, MAXTRQC, level out of range) still open a modal warning box. Nobody is there to close it, so the run stalls. These messages should become the operation's failure reason, and the boxes should appear only when a person is operating the window.

In levelToHex the SpeedScaleZero, TorqueScaleZero and OutOfRange cases each call QMessageBox::warning right away and then return the hex. This path is reached during sampling, so it probably also runs inside an automated S1. There a modal box blocks the event-driven wait until someone clicks OK, and the command file never learns the reason. I am giving staticWindow a toCommandFile helper. It returns true only while autoRunningCode is set and the automation mode is on. It keeps the first text it is given as autoFailure. Each case will try it first and show its box only when it returns false. I am not making the box non-modal, as the serial port's link-lost warning does. These errors belong to the operation, so they should travel back as its reason rather than sit on screen.

The same pattern goes into drawTrace, quickChangeSave, refuseQuickChangeForHxq and reportRunEnd. The failed rop then carries the reason through autoOperationFailed. Tests should pin down three things. Interactive use still shows each box. In automation no box appears, and the first message wins when several fire. The returned hex stays unchanged.